The editor's interface is always shown in one language, whatever the user prefers. It should start in the user's chosen language, or in the system's language when none has been picked. People who don't read the built-in strings can then use it.

Right now runEditor sets the organization name, application name and version, then the desktop file name and window icon. Nothing loads translations, so every string shows in its source text. I want the language settled before any window exists. That means right after QApplication::setApplicationVersion, so the settings scope is already fixed when the saved choice is read. chooseLanguage takes three inputs: an optional command-line override (for now I pass std::nullopt), the picked language from pickedLanguage, and QLocale::system().uiLanguages() as the fallback. installTranslations then installs the result.

I keep the choice in one pure function rather than spreading QLocale checks through the startup code, because the order of preference can then be unit-tested without a display. The tests should pin down three things. A saved pick beats the system list. The system list is searched in order. An unknown locale falls back to a default. The test runner installs UiLanguage::Japanese by default, so existing widget tests probably now need to match translated text or install English themselves.